Tests and client code check tsImageData.ImageType against bare numbers such as 0 and 1. The only record of what each value means is a comment in the public header. Several files also keep their own private copies of the values. These numbers are part of the public record, so callers should be able to name the readout kinds in code rather than relying on literals that can quietly drift apart.

Right now the public header only documents ImageType in a comment: 0 Area, 1 Binned, 2 MaskH, 3 MaskV, 4 Custom, 5 as the camera gave it. Inside the library, ImageTypeOf and FinishImage use private kImageType* constants, and an end-to-end test file defines its own kImageTypeArea and kImageTypeBinned. This dispatch simulator test compares ImageType with the literals 0 and 1. I want one public enum, teVXImageType, that keeps the same numeric values so that nothing on the wire or in stored records changes. I chose a C enum over a set of constants in C++ headers because the header is C. Qt's QCOMPARE compares an int field, so it needs int() casts around the enum values.

In this file the change is simple. The counted area read should expect VX_IMAGE_TYPE_AREA and the binned read should expect VX_IMAGE_TYPE_BINNED. The format-code test still has to pin the mapping where codes 2 and 3 swap into MaskV and MaskH, and where codes 4, 6, 7 and 255 all fall back to Custom.